Several test files carry their own identical copy of a small helper that runs a shell command and returns its standard output. The copies go by different names (run, shell) and drift apart only in comments. These tests should share one helper for capturing a command's output, so that a fix or change to it lands in a single place and the tests stay consistent.

In this barcode renderer test, a file-local run() opens a pipe with popen, reads it in 4096-byte chunks into a string, closes it with pclose, and returns an empty string if the pipe cannot be opened. It is used twice: to check with "command -v zbarimg" whether zbar is installed, and to read zbarimg's decoding of the rendered PNG. The same body appears in the Code 128, XLSX export, PDF renderer and zpk report command tests. The only variation is the name and comment, and one copy notes that it returns "" when the command cannot run. I want one helper in a support header next to temp_folder.hpp, in the zpk::test namespace, under a name like shell_output that says what it returns.

I keep the behaviour exactly as it is: an empty string on popen failure and no check of the exit status. The skip checks rely on an empty result from "command -v" when a tool is missing, and the zbarimg call relies on stdout only with stderr discarded. Since this file sits in zpk, the calls need the test:: qualifier. The zpk report command test already lives in zpk::test and can call it unqualified. The shared helper probably needs a .cpp or an inline definition and a build entry that links it into the test binaries. That still needs a look. The existing tests are the check: they should skip or pass exactly as before.